The station test program cannot take part in transactions: it has no way to start one, commit it or roll it back. It also cannot be stopped at an exact moment inside one. That leaves crash recovery of transactions untested with real processes. What is needed is a way to drive transactions from the station and to have it die abruptly at a chosen point partway through. A run must also leave files that can be compared byte for byte. Without this, there is no check that a killed transaction always leaves the register either fully before or fully after the transaction.

Today the station reads one command per line: create, open, close, add, current, dump, sleep, quit and so on. Each maps to a datfile statement and answers with its code. There is no command for LOGOUT, COMMIT or ROLLBACK, although the driver can now run them; the share-mode test no longer expects 48 from Logout. In main, anything other than "churn" goes to Usage, and no option can come before the mode. I add the three transaction commands the same way as close: no arguments, and the answer is the statement's code.

For crashes, the test could kill the child from outside after a delay, and the new test does that for some trials. Timing alone rarely lands on the interesting instants, though: the log record is on disk but the write is not yet done, the commit point is passed, or a rollback is half undone. The transaction module offers a crash hook that is called with a CrashPoint at those places. So I set the hook, keep a countdown read from the option, and raise SIGKILL on the Nth call. Raising SIGKILL in-process means no destructors, no flushing and no unlocking run, so it looks like a real crash. Counting calls rather than matching a particular CrashPoint lets the test sweep N over every point of one transaction.

The byte-for-byte comparison needs the header change stamps to match between runs. A fixed-clock option installs a FixedClock set to 2009-03-05 12:30 through SetClock. The clock is static, so the pointer stays valid for the whole process. Options are consumed one at a time from the front, before the mode is chosen, so they also apply to churn. An unknown option, or the crash option without a following word, goes to Usage. A value of 0 or below never fires: the decrement starts below 1 and never reaches 0. A value that is not a number makes std::stol throw, which I accept in a test tool.

Other pieces have to change with this. ChildProcess::Kill must send the signal before closing stdin, or the child sees end of input and shuts down cleanly first. Recovery at open has to run before the data file's header is read, because a half-written header might fail the open checks. The new test should pin down these points. After a kill at any crash point, or after a random delay, a shared open by another station must leave the DAT and both key files equal to the before or the after image. No .LOG or .TR$ file may remain, and the zunatool check must pass.